A credit payment is stored in two separate writes: first the row's new paid total, then the payment line. If the second write fails, the row already shows the higher paid total but has no payment line behind it. The dialog then has to recover from that half-stored state, and the kept payment file records a paid total that no line explains. I want each payment's paid total and its payment line stored together or not at all. A refused payment should leave the row exactly as it was, and retrying should resend the same single write.

Today a payment posts to cridi2.php with the row id in "nom" and the new total in "cridi". It then posts the payment line to advente.php. The test data reflects this: a partial payment expects cridi2.php followed by advente.php. A settling payment expects cridi2.php and then advente.php twice, once for the payment line and once for the settled line. The tests for a failed step inject the 500 on advente.php, after the paid total has already gone through. That is the root of the trouble. The server can hold a paid total with no payment line, and the kept-credit test shows it: after a refused line, "Tapis" is read back with 250 paid instead of its original 100.

The code already has one way out: stop half way, reload the row, and on the next "OK" send what is left of the payment. paymentStoppedHalfWayReloadsTheRow and anulerStopsNothingAlreadySent cover that path. It works, but it accepts a state on the server that I would rather not allow, and it makes "anuler" mean "keep half of it". Swapping the order and writing the line first would only move the gap. So I'll send the payment line inside the paid total's write. Its 17 keys go in prefixed with "vente_", so they cannot collide with "nom" and "cridi". That makes one request and one Idempotency-Key, and the write either lands whole or not at all. The server side of cridi2.php has to accept and store those prefixed keys. I still need to check how it handles them, and the kept-credit tests rely on it: their filter now matches a cridi2.php body containing "vente_id=Verrsement".

The settled line is an edge case. When a payment settles the row, a separate advente.php post still follows for the settled line. So the settling case expects cridi2.php then a single advente.php, and the partial case expects cridi2.php alone. The two half-way tests no longer describe anything that can happen on the payment itself, so I'll skip them with a note rather than delete them.

The test that checks the payment line's content has to find that line inside the cridi2.php form. It can copy the recorded request, clear its form, and keep only the keys starting with "vente_", with those 6 characters removed. It then appends the advente.php posts after it. That leaves the existing checks unchanged: 18 form keys, "credit" equal to the row id, and the rest. failedStepIsResumed now fails cridi2.php. It waits for 2 requests instead of 3, since the reload and the combined write are all there is. It expects the shown paid amount to stay at 0.0. On the second "OK" it expects exactly one cridi2.php post, carrying the same Idempotency-Key as the failed one. That is what keeps a retry from storing the payment twice. The narrow-screen test also moves its injected failure to cridi2.php, since advente.php is no longer where a plain payment can fail.

In the kept-credit tests, a refused combined write now leaves "cridii" at 100. The message on reopening names 100 DA rather than 250 DA, and the dialog's error does the same. After "anuler", the row still reads 100 and the kept file stays in place.

The tests should pin down several things. A partial payment makes exactly one write. The line's fields travel under the "vente_" prefix and still name the credit row. A failure on that write changes nothing on the row, and a retry reuses the same key. Settling still sends its own settled line afterwards.